The main window class owns every control on every tab directly. That includes the orders, products and expenses list boxes, the e-mail address field and the focus flags for each list, and the handlers for all of those controls live on it as well. The result is one huge class whose tab logic is hard to follow and hard to test on its own. I want each tab's controls and behaviour to belong to its own page. Menu enabling, find results and saving should keep working exactly as they do now.

Right now `enableMenuItems` fills its state struct by reaching straight into member widgets: `OrdersListBox`, `ProductsListBox` and `ExpensesListBox` for the list index and row count, the booleans `ordersListBoxHasFocus` and its siblings for focus, and `emailAddressEditField->text()` for the address. That is the coupling I want to break. The orders code is already moving onto an orders page class, with `MainWindow::createNewOrder` becoming `OrdersPage::createNewOrder`. Once that happens those widgets are no longer main-window members, so this file has to ask the pages instead. I'll go through `orders()`, `products()` and `expenses()` accessors that expose `listIndex()`, `rowCount()`, `listHasFocus()` and, for orders, `emailAddressText()`. The include of the list box header then becomes unnecessary here.

I could hand the pages' widgets back out through getters and keep the old code shape. That would just move the coupling somewhere else. Narrow query methods keep each page free to own its focus tracking. The page probably updates its own has-focus flag rather than the window doing it, and that needs checking when I write the page classes. The dummy-field focus flag and the find state stay on the window. Pages will need to reset find results when their data changes, so I'm adding a `clearFindResults()` that empties `itemsFound` and sets `currentItemFound` back to 0. Pages call back through `mainWindow()`, as with `enableSaveMenuItem`.

The tests no longer touch member widgets. They look controls up by name through helpers such as `guitest::ordersList` and `guitest::control`, and they skip page widgets by type. Those tests should still find 107 named controls. I'm also adding a per-tab focus-order test. That should confirm the move changed neither how controls are found nor the order focus moves through each tab.